The receiver's endpoint thread, and the receiver itself when it sends, can be held up by a single misbehaving peer. A control client that connects but sends nothing stalls every port for up to a second. A serial or parallel peer that stops reading blocks sends, and everything waiting on them. A port that floods packets can starve the others. Every peer should be served without waiting on any other. A port that stops reading should be cut off, with a line on standard error. A slow control client should still get its full time to send its request without stalling anyone else.

Today Run polls six descriptors: the waker, the two port listeners, the two port connections and the control listener. Each ready item is then handled in line, and several of those steps can block. ServeControl accepts a client and calls Receive with kControlRequestMs, which is a thousand milliseconds. During that wait no port is read. SendSerial and SendParallel call the blocking Connection::Send while holding m_. A peer whose socket buffer is full therefore stalls the receiver's calling thread. It also stalls the endpoint thread, which takes m_ whenever it accepts or drops a port. The busy reply in AcceptSerial and the control answer use the same blocking Send. The read loops drain a port until EAGAIN with no upper bound, so a port that keeps writing keeps the others waiting.

The rule I want is that nothing waits on a peer. For sending, each port becomes a Peer that carries its connection, its greeted flag, a new cutOff flag and a deque of packets that its socket has not yet taken. Send, called under m_, tries the new non-blocking TrySend when the queue is empty. On EAGAIN it queues the packet and wakes the endpoint thread, so that the next poll also watches the descriptor for room. Any other result returns, because the hang-up will be read on the next turn. Once the queue reaches kPeerQueueLimit, the peer is marked cut off, its queue is cleared, a line naming it goes to stderr, and the thread is woken. The endpoint thread sees cutOff and drops the peer. For the parallel port that goes through DropParallel, which now also calls ParallelDetached, but only if a connection was present. Flush sends queued packets until EAGAIN. On a hard error it clears the queue and leaves the hang-up to the read path.

I considered a send timeout, and a thread per client. A timeout only shortens the stall, and it still runs under m_. Extra threads would multiply the locking. Polling with write interest fits the single-thread design that is already there. For this, PacketSocket needs a Wait taking Watch entries that report readable and writable separately, and WaitReadable can be built on top of it.

Control clients become a list that only the endpoint thread touches. Each entry holds a deadline of kControlRequestMs from when it was accepted. The poll timeout is the nearest deadline, rounded up with ceil and clamped at zero. It stays -1 when no control client is waiting. After the poll, a readable entry is served with a zero-timeout Receive. EAGAIN keeps the client waiting; anything else ends it, and a request that arrived is answered with TrySend. An entry that is not readable ends once its deadline has passed. I walk the list backwards so that erasing an entry keeps the indexes of the earlier ones valid. At most kControlPeers clients wait at once, and the oldest is dropped first.

Reads go through ReadFrom, which takes at most kPacketsPerTurn packets from a port per turn. It checks Valid and CutOff after each packet, because handling a packet can send, and sending can cut the peer off. The descriptor list reads the queues, so it is built under m_. Stop drops both peers directly and clears the control list. It goes through Drop, not DropParallel, so probably no ParallelDetached is raised on shutdown, and that is worth checking.

Tests should pin down several behaviours. A serial peer that never reads gets cut off after the queue limit, with the stderr line, while the parallel port keeps receiving. A silent control client does not delay a second client's answer, and it is closed after about kControlRequestMs. A busy reply to a second serial client never blocks. A flooding port does not starve the other port. Cutting off the parallel port reports a detach exactly once.